The residency lookup in getResidencyStatus builds its own local table that pairs Form 92 state fields with the taxpayer and spouse residency fields. This mapping belongs with the Form 92 field definitions, where other code can share it. It should not stay hardcoded inside one function.

Right now getResidencyStatus declares a local ResidencyRow struct and fills a three-element array. The rows pair f675, f679 and f683 with the taxpayer/spouse fields f43844/f43845, f43846/f43847 and f43848/f43849. It loops over these rows and compares each row's state string with the return's abbreviation using stricmp. The triples are Form 92 layout knowledge stuck inside a calc function, so any other code that needs the same pairing would have to copy it, and the copies could drift apart. I'll move the row type and the row data into a Form 92 lines definition, kForm92Lines.residencyRows, and have the loop iterate that. The loop body stays the same.

The shared table has to keep the same three rows in the same order. Order decides which matching row is handled first when a state appears more than once. Other uses of these field IDs probably deserve a look to see whether they should switch to the shared table too. A test should check that taxpayer and spouse residency still resolve correctly for a state entered in each of the three slots, including a case-insensitive match.